The design panel only knows one design. A project holding several channels (for example left and right speakers) cannot be opened, saved, or kept in undo history: loading reads a single design, saving writes one back, and importing a measurement always asks to save changes and start over. What is wanted is a panel that opens and saves whole multi-channel projects and shows one selected channel. A one-channel project must behave as before, including the wording of load errors. Importing into one channel of several should replace only that channel's measurement, without the "start anew" prompt.

Today `loadProject` hands the panel's `design` straight to `ProjectFile::load`. It then calls `updateControls`, sets `gridChanged` and calls `recompute (true)`. `saveProject` writes `design` alone, and `importMeasurement` always asks `mayImport`, which the main window wires to its offer to save changes. None of this can hold more than one channel. The panel is to keep the selected channel's design in `design`, with an empty placeholder in that channel's slot of a private `Project`, so the simplest route is to load into a `Project` and hand it to `setProject` with channel 0. That call also updates the controls and recalculates. I still set `gridChanged` first, because the loaded fs or IR length may differ. Saving goes through `withProject`, which swaps the design back into its slot and syncs the channel grids before writing, so the file holds every channel.

The awkward edge is error wording. A one-design file should still be refused with the messages the single-design reader gives. So when the project load fails, I retry with `ProjectFile::load` into a scratch `DesignDocument`. I show that message unless it begins "This project holds", which is the single-design reader refusing a multi-channel file; in that case the project reader's message, which names the channel, is the better one.

For import, I skip `mayImport` when `project.isMultiChannel()`, since the import then only replaces that channel's measurement. A local named `project` in `exportCurves` would now shadow the member, so it becomes `projectPath`. Tests should cover these cases:
- a one-channel file round-trips, and its load errors read as before;
- a multi-channel file saves every channel;
- a bad channel's error names the channel;
- an import into a multi-channel project skips the prompt.